Destroying the music metadata manager can hang for a long time. If a catalogue answers "busy" and asks the client to retry after some seconds, the look-up keeps waiting out that pause, and the manager's destructor blocks until it does. Shutting down should end such waits and pauses at once, so that closing takes only as long as the transfers actually in flight. A look-up cut short this way should report that it was stopped.

The destructor only calls m_pool.waitForDone(), so it blocks on every queued or running task. A look-up that gets a 503 with Retry-After presumably sleeps in short slices and wakes early only when the caller's StopFlag is requested. Nothing outside the caller can request that flag, and it may be null, so a dying manager waits out the whole pause, 20 seconds in the case I want to test. I plan to give the manager its own shutdown flag and request it first thing in the destructor. Every wait should then also watch that flag. Replacing the caller's flag would lose its own stop requests, so I'm extending StopFlag so a copy can observe a second shared atomic too: isRequested becomes true when either is set. stopFor joins the caller's flag, or uses the shutdown flag alone when there is none. I then pass it to waitForSpacing, the LookupContext, and politeGet in download. Since the combined copy shares the caller's atomic, requesting it still requests the caller's flag.

The test answers 503 with Retry-After 20 and waits for the first request. It then resets the manager and checks three things: the future has already finished, the result is marked stopped, and only one request reached the server, so there was no retry after the pause.